The turn-input code needs some services that live with the in-game screens: the cheat word typed in chat, showing a message on the local player's message line, changing a player's menu state, checking free disk space, and placing the pointer on the selected spell. Right now it cannot reach them through a shared header. They should be declared there, so both sides use one definition instead of copies that can drift apart.

The header already declares front-end services such as GameText and DrawnFrameCount. It has nothing the turn input can call from the in-game screens. The turn input compares a sent chat line's first five letters, upper-cased, against a cheat word that the in-game controls also know. If each side keeps its own string, they can drift apart. So I am putting a single inline constexpr kCheatWord here, with a static_assert that it holds five letters plus the terminator. I am also declaring ShowPlayerMessage (text cut to 48 characters, plus kind and duration), SetPlayerMenuState (taking a record, a new state, a sound flag and the 2D panel scale), CheckDiskSpace (sets the local player's status byte to 2 on failure) and PlacePointerOnSpell. A forward declaration of PlayerRecord is enough, because only references are used, and it avoids pulling in the record's header.

The definitions probably need to move or be exposed from the in-game screen code, and the turn input needs to call these instead of any local copies. A test should check that a chat line starting with the cheat word in any letter case turns on cheats only in a single-player game. It should also check that messages longer than 48 characters are cut.